Validation preparation never runs the page content streams today. The inspection summary reaches the content stage with nothing filled in. Rules that depend on what pages actually draw therefore see an empty picture: fonts used, colour spaces, graphics states, XObjects, marked content, and the operand and syntax limits. The inspection pass should execute each page's content once per run and store the findings in the summary. The PDF/UA marked-content and language checks should run only when the profile is PDF/UA-1, and any execution error should fail preparation.

In `into_inspections_with_syntax` the stages are announced with `TARN_STAGE` in order. Between document features and the content stage there is only the move of `syntax.object_limits` and a placeholder comment, and `plan` is explicitly voided because nothing consults it yet. So `inspections.content` stays default-constructed. The new content executor exists, but nothing calls it during preparation.

I'll fill that slot with a call to `execute_content`. It takes the loaded document, the page list, a `ContentCache` and a decoded-size running total. I create the cache and the total locally, scoped to this block, so decoded streams are shared across all pages for the run and then dropped. `preparation.pages` is optional. When it is absent I pass an empty span rather than dereferencing it. The structure inspector that would supply (page, MCID) language pairs doesn't exist yet, so I pass an empty `TaggedTextLanguage` and leave a note. An error from execution propagates as `std::unexpected`, the same way the rest of this function reports failure.

Whether to do the PDF/UA-specific marked-content and language work should come from the plan, not be recomputed here. So `InspectionPlan` gains a `pdfua_content` flag, and `for_profile` sets it only for `ValidationProfile::PdfUa1`. That is why the `(void)plan` line goes away. A side effect is that content which was previously ignored now gets examined. The clean fixture in the report tests draws an unmarked path, and under PDF/UA that would now count as untagged content. It needs to wrap the drawing in `/Artifact BMC … EMC` so it still passes every rule. The executor's own tests should pin down several things:
- per-page findings
- cache sharing
- limit errors surfacing as failures
- PDF/UA records appearing only when the option is on